The gradient placement math pulls in the host SDK headers and the gradient implementation just to provide a colour lookup helper. That makes it hard to compile and unit-test on its own. Placement should stay pure position math with no host or gradient dependencies.

Right now this unit does two things. FoldGradientPosition and PlaceOnGradient map a distance to a folded position using halfWidth, repeats, gradientOffset and repeatStyle. GradientColorAtDistance then feeds that position into settings.gradient->ColorAt and returns a PF_Pixel16. Because of that one helper, the source includes gradient/Gradient.h and the header includes host/sdk/AE_Effect.h. Anything that only wants the position math has to drag in the SDK. I could hide PF_Pixel16 behind a forward declaration, but the cleaner cut is to drop the colour helper from this unit. Any caller that needs a colour can call ColorAt(PlaceOnGradient(...)) itself.

The header still needs int32_t for repeatStyle, so it should include <cstdint> in place of the SDK header. Any callers of GradientColorAtDistance probably need updating, and I still need to find them. Tests should pin down folding at the boundaries 0 and 1, for negative x, and for both the reflect style and the wrap style. They should also check that PlaceOnGradient scales and offsets correctly, all without linking the SDK.